Once a game update or the base client download starts, the launcher offers no way to hold it. Someone who needs their bandwidth back for a while, even for a few minutes, has to quit the launcher or let the download finish. Players want a Pause button in the main window while files download. It should turn into Resume, stop all fetching, and keep whatever has already arrived, so that Resume continues from there. The window should say the download is paused and should not show a stale speed. Players also want the speed limit from the settings to take effect.

Today the main window has no control over a running download. The window's two download states are Downloading and DownloadingClient. In both, the progress handlers onDownloadProgress and onBaseClientDownloadProgress keep rewriting downloadLabel with the byte counts and the rate suffix from downloadRate. The settings dialog opens during a download, but nothing connects a speed limit from it to fileManager. At startup the stored UserSettings().speedLimit() is not handed over either, so the limit does nothing.

The real work of holding transfers and keeping their parts belongs in FileManager. Its tests exercise pauseDownloads, resumeDownloads, downloadsPaused and setSpeedLimit there. The window should only call these and reflect the state. I'll add a pauseButton to the form and wire it in connectServices to a new onPauseButtonClicked. I'll also put it in the keyboard tab order between playButton and settingsButton. updateUI decides its visibility and its label: it is visible only in Downloading or DownloadingClient, and its text is "Resume" when fileManager->downloadsPaused() and "Pause" otherwise. Keeping this in updateUI means the button disappears on its own when the state moves to Ready. I don't need separate hide logic in every transition.

I could add a new Paused window state, but that would leak into every check against Downloading, such as filesBusy, the settings blocks and the logout handling. I'd rather the state stays Downloading and the pause is a property of the file manager that the window reads. The flow test asserts exactly that: the state stays Downloading while paused.

The edge cases are in the label text. When transfers stop, FileManager probably takes the bytes of stopped transfers out of its count until they resume from their parts. A progress signal that arrives after the pause would then make the number drop. So onDownloadProgress returns early while paused. For the base client, the count only needs to drop its rate suffix, because the speed no longer holds. When pausing, showPaused sets statusLabel to "Download paused" and cuts downloadLabel at the " · " separator that starts the rate suffix. That leaves what has arrived and drops the speed. On either toggle I reset downloadRate, because the speed measured before a pause says nothing about the speed after it. I also check downloadsPaused() again after calling pauseDownloads before showing the paused text, since the manager might decline. Clicks outside the two download states are ignored.

For the speed limit, the constructor passes UserSettings().speedLimit() multiplied by 1024 and cast to qint64, so the stored value is taken as KiB/s. While the settings dialog is open, its speedLimitChanged signal goes straight to FileManager::setSpeedLimit. The dialog side still needs that signal, and its unit has to match what setSpeedLimit expects, so I'll check it.

The flow test should use a low speed limit so the download can be caught partway. It should check that the button is hidden before login and shown with "Pause" while downloading. After a click it should see "Resume", "Download paused" as the status, and no "/s" in downloadLabel. No new requests should reach the file during a wait, and the map file should not yet exist. After lifting the limit and clicking again, the text should be back to "Pause" and the status to "Downloading updates...". Finally the window should reach Ready with the button hidden and the file's bytes matching what was served.